The user-list window tests still lean on the shared catch-all of global hook pointers, which is being broken up. Teardown clears four hooks by hand, the favourites-wheel check assumes registering the list windows also wires the wheel, and the alert-limits check goes through a hook rather than the alerts code. Once those hooks are gone, the suite no longer builds or no longer means what it says. The tests should exercise the same behaviour through the lists feature's own entry points and the wiring the main window now does, so they stay honest after the cleanup.

Today the fixture's teardown deletes the three open windows and then nulls AddToFavouritesHook, FavoriteWheelHook, AlarumCheckedHook and AlarumLimitsHook from platform/hooks.h. The wheel test relies on RegisterUserListWindows having installed FavoriteWheelHook. The alert test asserts that AlarumLimitsHook is set and calls through it. Those hooks are leaving the hooks header. Registration now only joins the AlertsChecked list, and it keeps its handle so it can leave again. The main window connects the wheel itself, assigning WheelThroughFavourites to FavouriteWheel, and hands AlarumLimits to the chart as AlertLevelsOf. So the test has to stop naming the old pointers.

For teardown I call UnregisterUserListWindows instead of clearing pointers by hand. It closes the windows, removes the AlertsChecked subscription, resets its handle and clears the owner, which mirrors part of registration. It runs after the explicit deletes, so the Close* calls meet windows that are already gone. I still need to confirm they tolerate that, probably by the deleted windows clearing their own pointers. For the wheel, the test plays the main window's part. It sets FavouriteWheel to WheelThroughFavourites, which is now outside the anonymous namespace, and sets it back to nullptr afterwards so no later test inherits it. That means including the header that declares FavouriteWheel. The alert check calls AlarumLimits directly, so price_alerts.h comes in and hooks.h goes out.

The test should keep pinning the same outcomes. With WheelFavorite on and DispNum at 0, one wheel notch of 120 lands on 3. AlarumLimits for 7201 returns 3 with a stop-loss of 900. A duplicate alert is still refused before the dialog. The test does not rebuild the main window's whole wiring. Doing that would drag the window into a list test, and the one assignment is all the wheel path needs.